zvr-cli's traffic log can destroy a user's file. Today it seems to write Log.txt into whatever directory it is run from, and it overwrites any file that already has that name. It should write by default to a per-user state folder that follows XDG_STATE_HOME. If --log names an existing file that is not an earlier traffic log, or names a folder, the command should refuse before it touches the port, exit with a usage error, and say the path is left alone. An earlier traffic log may still be replaced with a fresh one.

As far as I can tell, identify and the other link commands open the traffic log by plain name in the working directory and truncate it. Someone who runs the tool from a folder holding their own Log.txt loses that file without warning. A --log argument pointing at the wrong file does the same damage. The test environment also says the log "lands in the working directory," which is the behaviour I want to stop for zvr-cli.

For the default I will use the user's state folder, under XDG_STATE_HOME in a zvr subfolder, and create it if it is missing. That location is per user and never overlaps the user's working files. For an explicit --log I will not reject every existing file, because rerunning a command to the same log should keep working. Instead I will recognise the program's own log by its opening line, "Serial Com Opened\r\n", and replace only such a file. A directory, or any file that does not start with that header, is refused with exit code 2 and a message containing "is left alone". This check has to run before the port opens, so a refusal never leaves a half-open link. I still need to decide how to treat an empty existing file, and probably leave it alone too.

The test needs to pin down three things. A Log.txt in the working directory survives a plain run, and the state-folder log starts with the header. Both a notes file and a folder are refused and stay unchanged. An old traffic log is rewritten without its previous SEND line. The shared test environment also has to set XDG_STATE_HOME so that parallel suites do not collide.